The chat transcript view keeps every line it is ever given. A flood of chat messages, many short ones or fewer very long ones, makes its memory grow without limit. The view should hold only a bounded number of entries and a bounded amount of text. Past either bound, the oldest lines should go. What remains should still stack from the top with correct positions and total height, and the view should stay scrolled to the newest line.

Right now `append` sets the new entry's `y` to `totalHeight_`, lays it out, adds `entrySpacing` plus its height to `totalHeight_`, and then scrolls to the end. Nothing is ever removed except by `clear()`, so `entries_` grows with every line. I'll keep a running `textBytes_`, counted as the key, label and text sizes of each entry. It gets reset in `clear()` and increased in `append`. After layout I call a `trim()` that checks both `maxEntries` and `maxTextBytes`. Once either is exceeded, it pops entries from the front until both are at or below seven eighths of their bounds. Dropping an eighth at a time means the survivors move up only now and then, not on every append. `entries_` is already a deque, so popping from the front is cheap.

After popping, everything left has to shift up by the new first entry's `y`, or by the whole `totalHeight_` if nothing is left. That shift applies to each entry's `y`, to each run's `top` and `bottom`, and to `totalHeight_`. `scrollPos_` also drops by the shift, clamped at zero. Then `pushContentSize` and `scrollToEnd` still run as before. The test should flood the view in two ways: with short headers past the entry count, and with long messages past the byte bound. It should check that the count and bytes are within bounds, that entries stack contiguously from 0, that runs lie inside their entries, that the first and last entries are the expected ones, and that the scroll position is at the end.